The compiled `System` class has no real documentation. Its methods carry only bare text signatures, and the class itself and its `n_atoms` property carry nothing at all. `help(zelt.System)` and the generated API docs therefore show almost nothing. The class, `from_file`, `get_positions`, `get_bonds`, `to_file` and `n_atoms` should each have a proper numpydoc docstring, consistent with the rest of the compiled API.

Right now `bind_system` passes hand-written strings such as "get_positions(self)\n--\n\n" to each `def`. That gives Python its text signature and nothing more. The class constructor and the `n_atoms` property get no docstring. The same bare pattern appears in the molecule bindings, so I want one shared header of docstrings that every binding file pulls in. Scattering long literals across the binding code is the alternative I'm avoiding.

Each constant in that header has to keep the signature line, the "--" separator and the blank line at its start, so introspection still reads and strips the signature. The signature text must match the `py::arg` declarations exactly, with `format=None` on `from_file` and `path` on `to_file`. The property needs its docstring passed as an extra argument to `def_property_readonly` after the lambda.

A test should check that `inspect.signature` on these methods still reports the right parameters. It should also check that `System.__doc__` and `System.n_atoms.__doc__` are non-empty, and that the docstrings no longer begin with the raw signature line.